The test modules, and the product modules with them, take the concrete engine class qwxGenericNative in their constructors. Modules should depend only on the narrower tmn::ModuleHost interface that they actually use. That way they can be built against any host, including a test host, without pulling in the whole engine, and the module constructors all use the same type.

Today RecordingModule, GainModule and PresetBlockModule take a qwxGenericNative* and pass it on to qwxModuleCore. So do the other test modules and the factory functions that create them. Apart from WideMappingModule's, these constructors only forward the pointer to their base. In this file, none of them calls anything on the engine itself. That makes the parameter type the only coupling to the concrete engine in this file. The product modules (amp_07, convolver, eq8 and others) are being changed to take tmn::ModuleHost* as well. I want the test doubles to match, so the factories stay compatible with the registry's creator signature.

I could keep qwxGenericNative and cast at the call sites. But that would tie the tests to the full engine for no benefit. So I'm changing the constructor parameter type here, in the matching header, and in the factory helpers. qwxModuleCore probably has to accept tmn::ModuleHost*, and that still needs a look. WideMappingModule also reads parameter rows, and that call becomes parameterRow on the host. Nothing changes in behaviour. The existing tests should still build, register the gain and preset modules, and record the same calls.